When the listener pauses accepting because the process is out of descriptors, the owner can close a client to make room. Even so, the next client is not taken until the 100 ms pause runs out. The owner needs a way to restart accepting right after making room, so new clients get in without that delay.

Today, when an accept fails for lack of descriptors or memory, the listener's Impl counts the pause, calls OnAcceptPaused and arms PauseTimer. It only calls Accept again when that timer fires. If the owner closes a client inside OnAcceptPaused, the freed descriptor still sits unused until the timer ends. I want a public ResumeAccept, callable from any thread, that posts to the listener's io context. Because Close also works by posting, the closes asked for earlier run first, as the header promises.

Both the timer and ResumeAccept could fire for the same pause. To avoid a double Accept, I add a listener-thread Paused flag and one Resume() that does the work only once: it clears the flag, cancels PauseTimer and accepts if the acceptor is still open. A ResumeAccept call when accepting is not paused does nothing. The post holds a weak_ptr, so a call after shutdown is harmless. Tests should pin down three things: a resume right after a close takes the new client before 100 ms; a resume and the timer both firing give a single accept loop; a resume while not paused changes nothing.